The end-to-end test for the order-dates restore program checks the message box and the database, but it barely checks how the program ends. On failure the exit code is ignored, and nothing looks at the report the program writes to stderr. The "server killed in the walk" case does not even check the box text. So a script that relies on a success code of 0, a failure code of 3, and a final "orderdates: …" report line saying whether goods lines were updated or the run stopped before the commit has no protection. Every scenario should pin these down.

Right now each row of the `run` data carries a boolean `updated`. The test compares the exit code with 0 only when that flag is set. When a run fails it accepts any exit code as long as the exit status is `NormalExit`. The process runs with `QProcess::ForwardedChannels`, so its stdout and stderr both go straight to the test's own output. The test never reads the program's report, and the final `orderdates:` line stays unchecked. The killed-server row passes `QString()` as `boxText`. `contains` with an empty string always matches, so that row says nothing about what the error box shows.

I'll replace the boolean with two columns: the expected exit code and the expected start of the report. A clean run expects 0 and "orderdates: updated 30 of 30 goods lines". The three failing rows (wrong password, server not running, server killed in the walk) expect 3 and "orderdates: stopped before the commit". The killed row also gets a real box fragment, "data to the connection". I'll derive `updated` from `exitCode == 0` further down, so the date expectations stay tied to the same fact and can't drift from a separate flag.

To read the report, I'll switch to `QProcess::ForwardedOutputChannel`. Stdout still forwards, and stderr is captured. I'll read stderr right after `waitForFinished` and before asserting on it. If the program hangs, `QVERIFY2` then prints whatever it had written, which is the most useful thing to see in that case. The same text goes into the message for the exit-code check, so a wrong code comes with its explanation. I'm not comparing the whole stderr or only its final line, because Qt may print its own warnings after the program's report. Instead I'll split on newlines, keep the lines matching `^orderdates: `, and check that the last of those starts with the expected text. Using `startsWith` leaves the program free to add detail after the fixed phrase. That regex filter needs the `QRegularExpression` include. If no report line appears at all, the empty list fails the check instead of crashing on `back()`.

Once stderr is captured here, it no longer reaches the test log directly. It only shows up through the `QVERIFY2` messages on failure, which is acceptable because those are the cases where it matters. The fixture's `Pid()` and `Folder()` accessors probably have no remaining users, so they can go. I still need to confirm nothing else in the project calls them.

The test then pins down several things. It checks the exact exit code in every scenario, including a mid-transaction server kill. It checks the final report line for success and for the stopped-before-commit case, with the success line giving the exact count of 30 goods lines. It checks that the killed-server box names the lost connection. The existing checks on the box title and on the dates in the database stay as they are, now keyed off the exit code.